When the axial pile solver runs out of passes without converging, the log shows the give-up line but leaves out the trace line for that last pass. The traced passes should be logged completely so a failed solve can be diagnosed from its final pass.

Inside the iteration loop of SolveAxialPile, after RunTrial and the Converged check, the code first tests pass + 1 > kLastPass and, if true, writes the " ITER" line with pass + 1 and kTransferPoints and returns. Only after that does it write the per-pass trace (pass, group, d, hm_star) when pass >= kTracedPass. So on the final pass it returns before writing the trace. The values from the very iteration that gave up never reach the log, and those are the ones a user most needs. The fix is to move the trace block ahead of the last-pass check, so every traced pass gets its line. On a failed solve, the last trace line then comes right before the give-up line. Earlier passes, converged runs and the flag != 0 return behave as before. Merely duplicating the trace inside the give-up branch would work too, but reordering keeps a single write.

A test should run a case that does not converge and check the end of the log. It should find the trace line for the last pass, carrying that pass's d and hm_star, followed by the give-up line. To do that, I'm moving the coarse soft-clay pile setup from CoarsePileTest::SetUp into an AxialFixture helper, CoarseClayPile. The existing test and a new one can then build the same pile. I still need to check whether kTracedPass can exceed kLastPass in any setup.